The change check on the shared data file only looks at whether the file exists, its size and its modification time. If another program replaces the file with one of the same size and time, the change goes unnoticed and a save can overwrite someone else's work. The check should also tell which file it is, and it should work on Windows as well as Linux.

Today FileStamp sits in the guard's header and FileStamp::of uses std::filesystem to fill in exists, size and last_write_time. That is portable, but it cannot tell one file from another. Every Mirosta save replaces the file through a rename, so the file's identity (probably the inode on Linux, the file index on Windows) changes on every save even when size and time do not. That happens with a coarse clock, or with a sync tool that keeps the old time. std::filesystem has no portable way to read that identity, so I am moving the stamp into its own platform header with a per-system implementation. The guard header just includes it and keeps comparing stamps with operator==. I am updating the header comment to say the stamp also records which file it is.

Windows also needs the tests fixed. The stale-lock test writes a hostname by hand, but QLockFile spells the PC's name differently on each system. So the test copies what a real QLockFile writes and puts in a pid that no process has. Tests that need Unix sockets or poppler's tools skip on Windows, or leave out the poppler check there. A new test should pin down that a file replaced by a rename, with the same size and time, gets a different stamp.